When a skin fails to load because its file cannot be read, holds no line, or has a client margin that is not a number, the error box is always in Russian, even after the user picks another language. These three messages should follow the chosen language like the other skin-loading messages do, so users of a translated interface can understand why their skin was refused.

Right now the skin reader builds these three reasons through its own MessageText helper. The helper walks LangMessages() looking for a matching key with a set Text pointer and falls back to the built-in Russian string otherwise. The language test pins the table at 25 entries and lists no such keys, so the lookup probably never matches and the Russian text is always shown. I could keep the helper and just add the keys to the table, but that leaves two ways of getting a translated message. Loading messages such as MsgWhiloLoadingSkin and MsgResourceFolderNotFound are already plain globals that the translation fills in. So I'll declare three more of those, add them to the X-macro list with their language-file keys and Russian defaults, and have ReadSkinFile and ReadMargin use them directly. That lets me delete MessageText.

The margin message is special because the key, an equals sign and the value are appended after the text. The Russian default ends in ": " with a trailing space, and the translated text has to keep a separator too. The language-table test then expects 28 entries, checks that the three keys are present, and checks the Russian default of one of them. A skin-load test should load the English language file and then hit each refusal. The cases are an empty skin, a CLUI section whose LeftClientMargin is "bx", and a folder named like a .msf file so that reading it fails. For each one the test checks that exactly one box appears with caption "Error!" and the full English message after the skin's file name. It also needs to reset the language messages afterwards so other tests still see the defaults.